The daemon's front end checks, before a call reaches its handler, whether a user name given by the caller belongs to that caller. This check probably asks the user database on the main loop today. When NSS is backed by a network directory, one slow lookup stalls every client on the bus. The passwd lookup code also exists twice, once in the gate and once in the fprint device code, and the error codes come from a separate header. User database lookups should not block the main loop, user lookup should live in one place, and the D-Bus errors clients receive must stay the same.

Today the fprint device code builds its `fprint::UserLookup` in `nss_lookup()` with two lambdas that call `getpwuid_r` and `getpwnam_r` into a 16384-byte buffer. They return an empty string, or false, when the call fails or finds nothing. The bus gate has its own user handling next to that: `tvp_caller_uid`, a per-sender uid cache under a mutex, and name parsing helpers such as `all_digits`. The gate probably runs its name-to-uid check inline while it decides whether to let a call through. Its comment says it can hold a call while the uid is looked up or polkit is asked, but it says nothing about the user database.

The trouble is that NSS may be a network directory. The main loop serves every caller, so a lookup made there blocks everyone. The gate can already hold a call and emit the handler signal again later. So I will treat the user database question the same way as polkit: hold the call, ask on a thread of GIO's pool, and carry the answer on the invocation to the second emission. I will update the gate comment to say this, and why.

I do not want a third copy of the passwd code. I will move caller identity and user lookup into one caller module. That module gets `tvp_caller_uid`, the uid cache, and two helpers, `tvp_user_name_of` and `tvp_user_uid_of`. `nss_lookup()` then becomes two assignments. `name_of` takes the helper directly. `uid_of` keeps a small lambda, because the helper takes a C string and the lookup passes a `std::string`. The helpers must keep the current failure behaviour: an empty name, or false, when the user is missing or the call fails. `resolve` depends on that to answer "no such user" with the internal error. The old session header is no longer needed in this file, and neither is `<pwd.h>`.

While I am touching every call site, I will move the errors to one shared header. That header serves the device code, the manager and `fprint_authorise`. Each `FprintError::X` enumerator maps one for one to an `FPRINT_ERROR_X` constant: Internal, PermissionDenied, ClaimDevice, AlreadyInUse, InvalidFingername, NoEnrolledPrints, FingerAlreadyEnrolled, NoActionInProgress, PrintsNotDeleted and NoSuchDevice. `fprint_return_error` keeps its signature apart from the type of the code. The message texts stay as they are. What I must check is that each constant still produces the same D-Bus error name, because clients match on it. The destructor of `Call` reports an unanswered call with the internal error, and the out-of-memory path in `start_job` also answers with it; both have to keep doing so.

Some edge cases must survive the move. When a call has no sender, which happens on a peer-to-peer connection, `tvp_caller_uid` trusts `getuid()`. The cache relies on unique bus names never being reused, and it is cleared once it reaches its limit. A failed `GetConnectionUnixUser` call is logged and reported as false, which `Call` turns into a permission-denied error. The length check against `TVP_TEXT_FIELD_SIZE` in `resolve` stays in place. The lookup on the pool thread must not touch state owned by the main loop. A caller that leaves the bus while its lookup is still running must still get its call answered, or dropped cleanly.

Tests should pin down several things. Each error code must come out under the same D-Bus error name as before. An unknown user name must give the internal error with "no such user". `uid_of` must return false and `name_of` an empty string for a missing user. A sender-less call must resolve to the daemon's own uid. And with a deliberately slow user database, a second client's open method must still be answered while the first client's name check is held.